Some lines in the unsuitable-files test run past the project's line-length limit. These are the "view" fixture, where a long SQL format string is passed inline to copyUnderTable, and the check that the refusal message starts with the expected prefix. The same kind of overflow is being cleaned up in the archive-checking code beside it. These lines should fit the limit and be easier to read, with no change in what the test sets up or asserts.

In refusedWorkingFileSaysWhy, the "view" branch builds its archive by calling fixtures::pack on copyUnderTable(scratch, office.path(), "create table rows (%1); create view xy as select * from rows", quotedColumns()). The line is so long that the call wraps awkwardly over three lines. Further down, the QVERIFY2 that checks lines[1] against the "File database %1 rusak atau tidak sesuai untuk program ini: " prefix also wraps its qPrintable argument onto a second line. Re-wrapping the arguments again would still leave hard-to-scan continuation lines.

I plan to move each long literal into a named local. The SQL goes into a const QString view, and the formatted prefix into a const QString refused, built with the same .arg(file). Each call then fits on one line. This differs from the wrapping of the long QStringLiteral returns in the checking code, which are being split across lines instead. Behaviour must stay the same: the same SQL string and quotedColumns() reach copyUnderTable, and the same prefix is compared with startsWith. The existing test run is the check. It should still pass for every kind, including "view", with the three-line message assertions unchanged.